The font dialog's colour list always shows its sixteen colour names (Black, Maroon, Green and so on) in English, even when the rest of the program runs in another language. The names never reach the translation files, so translators cannot supply them. I want these names to be picked up for translation and shown in the user's language, like the dialog's other texts, so the dialog does not mix languages. Colour values and order must stay as they are.

The colours live in kColors, a constexpr array of NamedColor entries that pair a plain string literal with an RGB value. Plain literals are invisible to lupdate, so none of the sixteen names are extracted. I cannot call tr() inside a constexpr static table, and I don't want to rebuild the list at runtime and split names from values. Wrapping each name in QT_TRANSLATE_NOOP fixes this: the entry stays an ordinary const char* literal, so the table stays constexpr, and lupdate records the string. This matches how the about box and the main window tables are being handled.

The context has to be the one the translation is looked up in later. I use "TFontDialog", which I expect is the dialog's class name, so a tr() call made inside that class finds the entries. QT_TRANSLATE_NOOP only marks the strings. Wherever the dialog turns a kColors name into visible text, for example the colour combo items next to swatch(), it must translate it with that same context. That call site probably still passes the raw name and needs a look. If any code matches colours by name, such as restoring a saved selection, it should keep using the untranslated source string or the RGB value, never the displayed text, or selection will break under a non-English locale.

A test should install a translator carrying TFontDialog entries for a few colour names and check that the dialog shows the translated names. It should also check that each entry keeps its RGB value and position. With no translator, the English names should appear exactly as they do today, all sixteen of them.